Self-registration of DLLs marked for it has no test of its own. It should follow only a clean installation: a file that is new in the target folder, or one that replaces a read-only target at once, gets registered. A file left unchanged because the user declined a version conflict must still be logged as installed with its flag, but must not be registered. Nothing pins this down today, so a regression would go unnoticed. The per-decision temp-folder setup is also written inline in the decision table test, so a second test cannot reuse it.

The decision table test builds everything inline for each row. It makes a WinTempDir, creates "src" and "ziel" folders, and writes src\modul.dll with its write time set to 2021 plus the row's date offset, on 15 June at 12:30. Unless the row's target is Missing, it writes ziel\modul.dll dated 2021 and marks it read-only when the row asks. I want a second test that needs exactly the same pair of files, and copying that block would only create a second place to keep in sync.

So I'll move the setup into a small FilePair struct in the anonymous namespace. It owns the WinTempDir and exposes sourceFolder, targetFolder, source and target as const members. Its constructor takes the source bytes, the source year, the Target state and the target bytes. Member initialisers run in declaration order, so temp has to be declared before the path strings that depend on it. The table test then builds a pair from the row and binds references named source, target and targetFolder, so the rest of its body, including the InUse HeldFile handling, stays as it is. The source year is passed in as a plain year and not as an offset, which lets the new test use 2022 directly. I considered a fixture, but the table loops over rows inside one TEST and needs a fresh temp folder per row, and an object scoped to the loop body gives that.

The new test covers three cases. The first is a new file: source version 2, target Missing, no boxes. The second is a read-only target: source version 2 over target version 1, with no question expected, because the newer version replaces it. The third is a declined conflict: source 1 against a target at version 2, Present, with the BoxScript answering IDNO. Each case clears Ui, resets AbortFlag and RestartNeeded, allocates the log buffer and sets CurrentFileFlags from "$(DLLSELFREGISTER)". It then calls InstallSingleFile with the NoUser callback, which returns 0 for CopyCbError and 1 otherwise.

The test should pin down four outcomes. The result is 0 in every case. The buffered log is exactly "R" plus the target path plus CRLF, so even the declined case is logged as installed under its flag. RestartNeeded stays 0, which shows the read-only swap happened at once and not through a deferred replacement. Ui.registered holds the target path only in the first two cases and is empty for the declined conflict. I compare the whole vector so an extra or duplicate registration also fails. CloseLog ends each case so the buffer does not carry into the next one.

For edge cases, the read-only case is the one most likely to go wrong. Clearing the attribute, copying and then registering has to happen in that order, and a deferred path would both set RestartNeeded and possibly skip registration. In the declined case the dialog is answered through BoxScript. Whether an unexpected extra box would make the test fail, or would just return some default, still needs a look at BoxScript.

Nothing else in this file has to change. The version-results test keeps its own setup. The engine and log changes in other files, such as stopping a section once AbortFlag is set, the full-path length check in InstallSingleFile and accepting LogAppName in HandleLogAction, are separate and don't affect these expectations as far as I can tell.